Pressures, volumes, flows and pressure differences in the sizing data (catalogue sizes, the requirements' rated pressure, and the recommended design) are all plain numbers. Nothing stops a gauge pressure from landing where a swing belongs, or a volume where a flow belongs, and the compiler accepts it. Each of these quantities should carry its unit in its type, so such mix-ups fail to build. The project-file tests need to keep checking the same things: a full project still round-trips, older files still load, and a too-long catalogue is still refused, with the values read from disk unchanged.

The fixture in this test fills a project by assigning bare numbers. It sets a catalogue size's RatedPressure to 210, its MaxFlow to 240 and its RatedSwing to 40, the requirements' RatedPressure to 250, and the recommendation as `sizing::Design{2.5, 49.7, 30, 1, 10, 2}`. The older-file test builds expected catalogue sizes by writing a double into V0. It checks the recommendation against `Design{2.5, 49.7, 30}` and compares `Recommendation->Qp` directly with 0.5. Once the sizing fields become typed quantities (volumes, gauge pressures, flows and bar differences), none of these assignments or comparisons compile any more.

I could give the unit types implicit conversions from double so the tests stay as they are. That would defeat the point, because the compiler would again accept a bare number anywhere. Instead I wrap every value where it is written. Volumes use `Dm3`, pressures `GaugeBar` (already used for MinPressure), flows `Dm3PerMin` and the swing `BarDifference`. The design's fifth member is also a volume, so the 10 there becomes `Dm3(10)`. For the older-file expectation I write out all six members, with `1, {}, 0` in the last three. This makes it plain what a file without those keys should produce, rather than leaning on aggregate defaults for the trailing members. The single-value check on Qp compares `.value()` with 0.5, because I don't want a typed-against-double comparison.

Some fields are not dimensional in the same sense and stay plain numbers: MaxRatio (including the infinity case), Tau, RatedCycles, PrechargeTolerance, WorkingHours and the BottleSizes list. I leave them alone. The JSON text the test edits, such as `text["raccomandazione"]["Qp"] = 0.5` and the `catalogo` array of doubles, also stays numeric. The file format must not change, so the reader and writer have to unwrap and wrap at the boundary. I still need to check that code alongside the other callers, including CheckRequirements, the search run and the other sizing tests, which need the same wrapping or `.value()` calls.

The tests should keep pinning behaviour rather than types. The full fixture must survive a write and read unchanged. An older file with bare volumes and ratios must yield exactly the expected catalogue, with V0 values of 0.16, 1.4, 3.0 and 100.0. A refused read must leave the prior recommendation intact. A pump of 0.5 dm3/min must be read back as 0.5. A catalogue one entry past `kMaxCatalogueSizes` must still be refused.